The numeric string-conversion tests do not follow the project's formatting style. Case tables mix one-entry-per-line and hand-packed rows with uneven column padding. Several SCOPED_TRACE and EXPECT_EQ lines, and some trailing comments, run past the column limit. Running the formatter over the file would rewrite large parts of it, which adds noise to every later review and makes real edits hard to see. The file should be brought into the formatter's output exactly. No test case, expected value, order or message may change, so the tests check the same things as before.

Today the file's case tables are laid out by hand. The IsIntegerAndIsSmallInt table puts one case per line. The IsFloatFollowsThePlatformSeparator and IsFloatInRange tables pack four or three cases per row, but the padding does not line up. The IsFloatSepChecksDigitGrouping table is one case per line. RoundHalfAway packs five cases per row. Several statements are also wider than the column limit: the SCOPED_TRACE message builder in the digit-grouping test, the EXPECT_EQ comparing StrToFloatSep with StrToFloat under FormatSettings::Invariant(), the "'E5' is not a valid floating point value" check, and the DetectSeparators error check. The DetectSeparators table uses hand-aligned trailing comments, and some of those lines are over the limit too.

None of this is a bug in behaviour. The need is that the formatter, which the project probably enforces through a shared style file, should leave this file unchanged. The tests that change alongside it, for date masks, date encoding and the EDF engine, get the same treatment. That suggests a tree-wide formatting pass, not a fix local to this file. I want this file's layout to be exactly what the formatter produces, so I run the formatter and accept its output. I do not hand-tune a layout that would only be reverted on the next run. I could add format-off guards around the tables to keep the one-per-line layout, which reads nicely for the integer cases. But that spreads exceptions through the tests and defeats the point of a uniform style, so I don't.

Some of the formatter's choices look odd and are worth checking rather than fighting. In the integer table it packs three cases per row with aligned columns. In RoundHalfAway it goes the other way and puts each case on its own line, probably because the quiet_NaN entry is too wide to fit a column grid. In the digit-grouping table, the "1E-5" case keeps its trailing comment, so that entry stays on its own line and breaks the two-per-row grid around it. In DetectSeparators, comments that no longer fit push the last field, the false flag, onto a continuation line before the comment. That is a little uglier, but it is still the formatter's output.

The main risk is changing content by accident while the layout moves. Each table has to keep the same entries in the same order, with identical string literals, chars (including '\0' and ' ') and boolean columns. This matters most where entries repeat on purpose: "1,234,567" appears with different force and thousands-separator inputs, and "1.234" appears with and without a known decimal separator. Losing or reordering one of those would quietly weaken the test. The comments must stay attached to the same cases, because they explain why a case is ambiguous or raises.

Nothing else in the file depends on the layout. The loops, ScopedFormatSettings scoping, DotPlatform use and ConvertErrorOf helpers keep their logic and only gain line breaks. Expected error strings such as "Invalid Float Format" must stay byte-for-byte the same, since wrapping happens only between arguments. I will still look over the other test files in the pass for the same kind of drift, such as the one-line continue in the time-mask loop, so the whole tree formats cleanly together.

There is no new behaviour to pin down. The check is that the suite builds and passes with the same number of cases, and that running the formatter again produces nothing new. I will also compare the set of case tuples in each table before and after, ignoring whitespace, to confirm that the reflow moved no values.